The `--shard K/N` parser is hard to follow. It hand-checks slash positions, string lengths and substrings before converting with `atol`. I want the same rule expressed more plainly: digits and a single slash only, K and N each up to five digits, and 1 ≤ K ≤ N. Anything else should still get the existing usage error.

Today `parse_shard` finds the slash and requires a non-empty part on each side, a charset of digits and '/', and no second slash. It then converts 6-character substrings with `atol` and rejects the input when the slash sits past index 5 or more than five characters follow it. Each limit is encoded indirectly through index arithmetic, which makes it easy to get a bound off by one when editing. I'd rather read both numbers with `sscanf` using `%5d/%5d%n` and require that the consumed length equals the whole string. The width caps enforce the five-digit limit: a sixth digit either blocks the '/' match or leaves characters unconsumed. The `%n` check also catches trailing text such as a second slash.

`sscanf`'s `%d` skips leading blanks and accepts signs, so I keep the digits-and-slash prefilter in front of it and note why in a comment. With `int` fields the final casts go away. A test should pin that "3/8" and "99999/99999" are accepted. It should also check that each of these is rejected: "0/3", "4/3", "123456/1", "1/123456", "1/2/3", "/3", "3/", "", " 1/2", "+1/2" and "1/-2".